When a peer connection serves a block it has on disk, the block's bytes are first read into a packet and then copied again into the connection's send queue before they go out. Every served block is copied through memory even when the piece's file is already open. The outgoing path should be able to send a block straight from the open file after the packet's header bytes, with no copy. It must keep the same guarantees: the queue limit still applies, a send's data stays valid until it completes, and plain byte sends behave as before.

Today the send queue holds two byte vectors. m_current is the buffer being sent from m_offset, and m_pending collects appends while m_current is in flight. next() swaps the two only once m_offset reaches the end of m_current, so the bytes handed to the socket never move under an outstanding send. That works, but everything in the queue is a copy. A served block passes from disk into the packet vector and then into m_pending. The channel manager can already reach the open file that holds a piece at a given offset, and the socket side can send from a file handle, so the copy into the queue is the part to remove.

The queue has to hold more than bytes. I'm replacing the pair of vectors with a deque of segments. Each segment is either a byte vector or a BlockFile with a length, and each keeps its own sent count. A running m_unsent replaces the computed unsent(), so the limit check is one comparison covering both kinds. next() now fills an i_send_range: either data and length, or a shared file handle with an absolute offset (the segment's file offset plus its sent count). A byte range followed by a file segment gets more set, so the socket can join the header to the file data. Although a bytes segment can also follow a bytes segment that is handed out, more is just "another segment exists", so it can be set with no file segment behind it. Lengths are still clamped to 0x7FFFFFFF.

I could have kept the two-buffer swap and added a file slot beside it. That breaks down as soon as a header, a file range, another header and another file range are queued together. Order has to be kept exactly, and a deque says that directly. The one rule that keeps the bytes in flight stable is that new bytes never go into the front segment while it is handed out. tail_bytes() opens a new bytes segment when the queue is empty, when the last segment is a file, or when the last segment is the only one and is handed out. m_handed_out is set in next() and cleared in completed(). To avoid allocating on every send, a fully sent bytes segment gives its buffer to m_spare when that buffer is larger than the spare, and tail_bytes() reuses it. This replaces the reuse that the swap used to provide.

The edge cases are these. The file form of append either takes all of its bytes or none: it rejects a null handle and checks head plus length against the limit before appending anything. A zero length adds no file segment. An empty byte range still returns true. completed() clamps the byte count to what is left in the front segment, and does nothing on an empty queue. clear() drops every segment and resets m_handed_out and m_unsent. The invariant becomes "the front segment's sent count does not exceed its size".

Other code changes with this. begin_send takes the range. connection_core chooses async_send_file or async_send and passes more. x_connection::send gains a file overload and keeps the two-argument form. CPeerConnection::send_packet trims the last file_bytes of the packet when given a file and refuses a file_bytes larger than the packet. The manager splits its cached-read path so it can hand out the open file. The socket's file-send implementation and how the packet builder skips filling those bytes probably still need a look.

Tests should cover the following. Appending while a range is handed out never changes that range's pointer or contents. Bytes, a file range and more bytes come out in order, with the header's more flag set. A file range crossing the limit is refused whole, and unsent() is unchanged. Partial completions advance the file offset. The 0x7FFFFFFF clamp is respected. clear() mid-send leaves an empty queue.